When a settings file cannot be read, or a save of it is refused, the reason goes only to standard error, which nobody sees in normal use. The program's text log should record these too, whenever they happen, so a lost or untouched config.ini can be explained afterwards.

Today TProgram::Start sets up the quit signals and points SettingsFolder at the program folder. The settings layer reports its trouble only on standard error. That trouble is a file it could not read, and a save it refuses: a refused write, a text past kMaxIniFileBytes, or a failed write. The settings layer is gaining SetIniNoteSink, a hook that runs on any thread. I install it right after the quit signals in Start, before any settings file is touched, so that the first load's notes are caught. The lambda just forwards each line to FileLog.WriteStamped. Keeping the settings layer unaware of FileLog avoids a dependency from platform code on the shell's log.

Teardown has to clear the sink with SetIniNoteSink(nullptr) after the forms and main window are reset. Otherwise a later settings note could reach a logger the program has finished with. Probably FileLog itself outlives this, but clearing the sink keeps the hook's lifetime tied to the program's. Tests should pin that a refused oversize write-back logs exactly one line naming the file and the reason. They should also check that the file stays unchanged for the next start.